Each GUI test file builds as its own executable with its own main. We want all of these Qt test classes to be able to live in one test binary. That cuts link time and startup, and it lets one runner execute them all. Names must stay distinct across files.

Right now the input policy test ends with QTEST_MAIN(InputPolicyTest), so it defines its own main. Its helper wheel() sits in an anonymous namespace, and the test class is at global scope. Linking several such files into one binary means several mains at once. It also risks clashes between same-named global classes and helpers in other test files, such as the test classes at global scope elsewhere. My plan is to swap QTEST_MAIN for a registration macro, SV_QTEST, from the shared qtest_registry header, which I probably have to write along with a single runner main. Then I'll put the whole file, class included, in a named namespace, input_policy_test, instead of the anonymous one. The anonymous namespace would cover only the helper, not the class.

The class has to sit inside the namespace so moc output and the registration agree on its name. That's why SV_QTEST goes in before the namespace closes and before the .moc include. I'll handle every other test file the same way, each with its own namespace. The build setup probably needs to change to gather them. To check it, I'll confirm that the runner finds InputPolicyTest and that the wheel cases still pass in the shared binary.